The header comment at the top of this file, which describes how MSXML's `text` property builds an element's text, has a ragged line break. "Before the" ends one line short, and the sentence picks up on the next line. The comment should be rewrapped into even lines so it reads cleanly, with its wording and meaning unchanged.

The opening comment lays out the rules the code follows for MSXML's element text, as measured under Wine 8. It covers how character data splits into chunks and when white-space chunks are dropped or kept. It also covers the owed single space that passes to the parent, how CDATA sections are handled, and the ANSI code page output for non-ASCII characters. The content is right, but the fourth line stops early at "Before the", so the paragraph wraps unevenly at that point.

I will only reflow the text, filling each line to the width the other lines use. Every word stays in the same order, and the comment keeps pointing to tests/xml/child_text_reader_test.cpp. No code, includes or behaviour change, so nothing else needs updating and no test is affected. The one thing to check is that the rewrapped text matches the old wording exactly, so that the description of the white-space and CDATA rules does not drift.